The status bar says nothing about deep pictures. While a deep picture is computing, and once it is done, the bar shows rows, times and iterations, but never how deep the view goes. For a zoom box whose next view lies beyond the ceiling, the bar prints a centre rounded to double and a binary32 magnification that may be clamped to its largest finite value. That text is misleading. I want the deep magnification shown while computing and when done. For a deep zoom box, I want the bar to give the next magnification as its depth text rather than a centre that no status bar could hold.

Today `computing_text` builds the row count, percent, elapsed time and an estimate, and `complete_text` builds the iteration total and run time. Neither one looks at depth. `zoom_box_text` always formats the next centre using `centre_decimals(next_pixel_spacing)` and prints `next_magnification` with %.7g. Past the ceiling, the doubles and the float cannot represent the view. The comment on the new `next_depth` field says `next_magnification` is then only rounded to binary32 and can clamp at its maximum. So the text would be wrong and not just imprecise.

The report types gain string fields: `PictureProgress::depth` and `ZoomBoxReport::next_depth`. Each is empty for a standard view. Here I only read them. When `depth` is non-empty, I append "deep, magnification " plus the depth, set off by the separator. In computing text it goes after the percent and before the elapsed time. In done text it goes after the run time and before the click hint. For a deep next view I replace the centre and the numeric magnification with "Deep zoom box", the separator, and "next magnification " plus `next_depth`. The centre needs more digits than a bar holds, and the parameter dialog shows it whole. I leave the factor suffix and the trailing instruction unchanged, so the zoom-in or zoom-out wording still applies.

Filling these fields where the reports are made probably needs changes in the status report code, and that still needs a look. Tests should pin the exact strings in five cases: computing deep with progress, computing deep at zero rows, where no estimate appears, done deep, and deep zoom-in and zoom-out boxes, including one whose float magnification is the maximum.